The search dialogs, starting with the storage-place (warehouse) search, show only Thai text. That covers the window title, labels, the search button and the grid column headers. Users who don't read Thai can't use them. Each of these strings should also have an English wording, so the dialog can be shown in English when that is the chosen language, and keep its Thai text otherwise.

TF_SearchWareHouse builds its UI with every visible string wrapped in ThaiText: the window title "ค้นหาตำแหน่งเก็บ", the Label1 prompt, the BSearch caption and the two column headers passed to NewSearchList for the Code and Name fields. ThaiText only converts a Thai literal, so there is no English alternative to show. I'll switch each call to UserText and give it the Thai string plus an English counterpart: "Search storage places", "Search code or name", "Search", "Code" and "Description". Which string UserText returns, and based on what, still needs a look. I'm following the helper the sibling search dialogs are moving to, rather than scattering tr() or a per-dialog switch, so that one mechanism decides the language for the whole app.

Only display strings change. Object names, the "DMDATA" database name, field names and column widths stay as they are, so lookups and queries don't change. The same conversion goes into the salesman, lot-number and customer search dialogs, with shared words like "Search", "Code" and "Description" worded the same everywhere. A test should build the dialog under each language and check the window title, Label1, BSearch and the grid headers, and also check that the Thai text is unchanged.